The HID library is only looked for beside the running program, then by bare name. Once the host is installed, the library sits with the control module in a separate directory, not beside the executable, so it is not found. The lookup should also try the directory the platform layer itself was loaded from, so installed hosts and the build tree both work.

Today `program_directory` reads /proc/self/exe, trims it at the last slash and caches the result. The HID loader tries that directory and then falls back to the plain library name. When the platform layer lives in the control module, a shared library in ../lib/tessel when installed or ../control in the build tree, the HID library next to that module is never tried. I want a sibling, `code_directory`, that uses dladdr on a function inside this file to find which loaded file holds the code. I move the trim-at-slash step into a local helper so both functions share it.

One edge case: for the main executable, dli_fname may be the name the program was started with, not an absolute path. So if dladdr fails, returns no name, or the name does not start with '/', I fall back to `program_directory`. The HID loader then tries both directories in turn and skips any that are empty. A test should check that both results end in '/', and that a library placed beside the module is found.